The Windows platform test for the library search path only proves that if a program folder's "lib" is put first in PATH, the system's search finds a library there before an identically named one further along. It builds that PATH by hand, so it never checks that the real start-up sequence does this. If start-up stopped prepending lib, used the wrong separator, or dropped the existing entries, the test would still pass. The test should run the actual start-up path against a program folder with a non-ASCII name and check both the resulting PATH and what the search finds.

Right now `LibFolderFirstInPathIsSearchedFirst` sets up a temp directory with a "Program Klasörü/lib" folder and an "old" folder, each holding a probe DLL. It then calls `set_env` twice itself: first to put the old entry in front of PATH, then to put lib in front of that. After that it asks `SearchPathW` where the DLLs are. What this really tests is Windows' search order, not our code. The step that matters, start-up adding the program folder's lib to PATH, is done by the test body, so a regression there would go unnoticed.

I want the test to call `prepare_startup` from "app/shell/startup.h" with the program directory, `LanguageProbe::system()` and a throwaway `std::ostringstream` for its output. Start-up probably expects to run in a working directory with some configuration, so I'll write "work/config.json" as "{}" and run the call inside a `test::ScopedCwd` on that folder. That keeps it from touching the real current directory or picking up a stray config. Whether `prepare_startup` really reads config.json from the working directory still needs checking against startup.cpp. If it doesn't, the file is harmless. The test still puts old_entry in front of PATH by hand, because that stands for whatever PATH the process inherited. Only the lib step moves to real code.

The first new check is on the PATH string itself. It must begin with `to_utf8(lib) + ";" + to_utf8(old_entry) + ";"`, which I test with `rfind(..., 0) == 0`. That confirms three things: lib goes first, the separator is a semicolon, and the earlier entries are kept in order. I keep the `ASSERT_EQ(PATH_LIST_SEPARATOR, ';')` guard, but write ";" literally in the expected string so the test doesn't just echo the constant. I print the whole PATH on failure, because a bare mismatch is hard to read. A risk is that start-up builds the lib path in a different form than `program_dir / "lib"`, for example with a trailing slash or forward slashes. Then the prefix check fails even though the behaviour is fine. I'd rather see that and normalise start-up than loosen the check.

The search part stays, but I'll make the lambda return an `fs::path` built straight from the wide result. Going through `utf8` and back with `u8path` is an extra conversion that could hide or cause problems with "Klasörü". An empty path when the search finds nothing makes `fs::equivalent` fail, or possibly throw. Either way the test fails, which is what I want.

I'll also create the lib DLL before the old ones and rename the test so it says start-up is what's being checked. The new includes are `<sstream>` and the start-up header, plus two using-declarations for `LanguageProbe` and `prepare_startup`. The test target probably has to link the shell start-up code now, so its build setup needs a look.